The chart rebuild benchmark no longer fits the code it measures. It names the merge block constant under a namespace it has left, and its comment says the group delay's phase is taken up again at each read. The trace reader no longer works that way. The benchmark should build against the current layout and describe the costly read truthfully.

The benchmark's zoom lambda sizes the view so that a column spans about two merge blocks. It takes the block size from koberlin::measurement::kMergeBlock. The constant now sits under koberlin::sweep, so the benchmark has to follow it or it stops compiling. There is no reason to add an alias back in the old namespace just for a benchmark. I'll update the reference and keep the arithmetic as it is: twice kMergeBlock times columns, divided by count.

The comment is the other stale part. TraceReader::Read now passes records to ReadStoredDelays. That function walks SampleCursors over the undelayed and failed samples and looks them up once per run, so nothing re-derives phase at each read. The comment should say that the samples without a delay are looked up at each read, matching the reader's own comment. Any other remaining references to the measurement namespace probably still need a look. The benchmark's expected behaviour is unchanged, so no new test is needed.